When the program starts from its autostart entry, the window should start minimised, going into the tray when it minimises there, as the first-run wizard promises. Today it always opens normally. Two clock problems also need fixing. During the first-run wizard the clock is stopped, so the location dialog shows a frozen time. The clock's buttons stay visible when the pointer leaves the window straight from the clock.

Right now RunProgram calls window.show() no matter what, so the autostart entry cannot ask for a minimised start. I will read a MINIMIZED switch in ReadCommandLineSwitches and have the autostart entry pass "Minimized". A public ShowAtStart on the main window then calls showMinimized() or show(). I use a method rather than a branch in RunProgram because tests can call it on a window they start themselves. The window still minimises into the tray only if the tray is usable. Without one it goes to the task bar, so FormCreate also clears MinimizeToTray in that case. A test should check the Exec argument and that ShowAtStart gives a minimised window that is not hidden, and a normal one without the argument.

FormCreate starts ClockTimer only after the wizard has run, which is why the wizard's location dialog shows a stale time. I will start the timer before the wizard. The second-change handler must not touch the day's times before a day exists, so a dayShown_ flag marks when ComputeToday and ShowTimes have finished. A test should confirm the dialog's time follows the clock.

Leave events on the clock's parts can happen as the pointer moves between the clock's own parts, so hiding on every Leave would make the buttons flicker. PointerOverClock checks the cursor against every visible part first. The hidden buttons also keep their space, so showing them never resizes the window.